The radar and satellite command-line tools (kolrad and kolsat) each carry their own copy of the same two pieces of logic. One decides which image file a picture goes to from -out and -o. The other opens a figure on the device, draws a single layer on a domain, and finishes the output. The copies differ only in the program name used in messages, so any fix or behaviour change must be made twice and can drift. The aim is to keep one shared implementation that both tools use, with unchanged behaviour, messages and exit codes.

Right now kolrad and kolsat each define a local imageFile. For "png" or "gif" it returns the -o name if one is given and an empty string otherwise. For any other kind it returns the kind itself if PlotImage::outputType accepts it, and empty otherwise. Each drawPicture then builds a Figure and opens it with PlotOutput::deviceParams(device, image). On failure it prints "<prog>: cannot open the device" and returns Kol::FAILURE. On success it starts the plot on the domain, adds the layer, ends the plot and returns PlotOutput::finish. The two tools differ only in the "kolrad"/"kolsat" string, which makes this plain duplication. It probably belongs next to deviceParams and finish in PlotOutput, which already holds the shared output code.

I'll add imageFile and a drawLayer helper to PlotOutput. drawLayer takes the layer as a Drawing, the domain, the program name, the device and the image path, and returns the same codes as before. The error message becomes "%s: cannot open the device\n" with the program name passed in, so the text each tool prints stays the same. I'm not passing a ready-made Figure back to the callers. Neither tool does anything between opening the figure and finishing it except draw one layer, so a one-call helper fits both and keeps Figure and PlotImage out of the tool sources. Those includes can go, and geo/DomainTool.h and PlotOutput stay. PlotOutput needs a has() for the -o check. I still need to look at whether one already exists there or has to be added. The header needs the new declarations, and I need to check that it can name Drawing and Domain.

Edge cases are unchanged: -out=png or -out=gif without -o still yields an empty image path. main then reports "-out=%s needs -o=FILE" unless a device is set. An unrecognised -out kind still falls through to the non-picture outputs. The local has() stays in both tools because main still uses it for the device check. While in these files I'll also apply formatter line wrapping to the group loops and to some long calls in NidsPlot and SatPlot. That is layout only.

Tests should pin down that imageFile returns the -o name for png and gif, empty when -o is missing, the kind itself for a type PlotImage recognises, and empty for unknown kinds. They should also check that a device that fails to open makes each tool print its own program name and exit with failure, and that a normal image run produces the same file as before.